The comment explaining the call/unload handshake has one line that runs well past the width of the lines around it, where "That is the two-sided handshake of Dekker" was joined onto the previous sentence. The paragraph should be rewrapped to match its neighbours so it reads cleanly and stays consistent, with no change in meaning.

The header comment describes how a call sets its thread's mark and then checks whether the gates are closed, while unload closes the gates and then checks every mark, which is Dekker's two-sided handshake with a full barrier needed on both sides. The line beginning "unload closes them" has grown much longer than the other comment lines, probably from an earlier edit that added the Dekker sentence without rewrapping. The text itself is correct; only its layout is off.

I am only reflowing the affected sentences so every line fits the width the rest of the paragraph uses. I keep the wording word for word, so the explanation of the barrier requirement and the membarrier note that follows stay as they are. It is only comments, so nothing else changes and nothing needs testing beyond making sure the file still builds.